Two test files each define their own identical helper that sets an environment variable for a scope and restores it afterwards. The Protection test sets XDG_DOCUMENTS_DIR by hand and unsets it in TearDown, so any earlier value is lost. One shared, non-copyable helper should be used everywhere.

Right now the Md5 test file and the flat-cache test file each carry a local TScopedEnv class. It saves the old value with std::getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The two copies are the same text. The Protection fixture does something different: it calls ::setenv on XDG_DOCUMENTS_DIR in SetUp and ::unsetenv in TearDown, so a value the user already had is dropped instead of restored. I plan to declare the class once in the shared test support header inside tarvicon::test and define it in the support source file. I will delete copy construction and assignment, because a copy would restore the variable twice. The header then needs <optional>.

The two test files replace their local class with a using-declaration, so their existing uses still compile. In the Protection fixture, the value is only known inside SetUp, after folder exists. So I will hold the helper in a std::unique_ptr and create it there, passing documents.string(). That also lets me drop TearDown and the <cstdlib> include. The member is declared after folder, so it is destroyed first and the variable is restored before the temp dir goes away. The helper stores the name pointer rather than a copy, so callers should pass a string literal or another name that outlives the helper. A good test sets a variable to a known value, opens a nested scope, and checks both that the value is restored and that a variable that did not exist before is gone afterwards.